Code that scans GBK text byte by byte does not behave consistently. Some spots skip a double-byte character's second byte before lowercasing letters or searching for '\\', '/', '.' or ']'; others don't, so trail bytes get changed or matched. Every such scan should treat a GBK pair as one unit, the same way everywhere.

Right now ParseTag copies up to 255 bytes of the tag into a zeroed buffer and lowercases it. It treats any byte at or above 0x80 as the start of a pair and skips the byte after it. The face-name lowering keys off IsGbkLeadByte instead. The resource-extension code lowers every byte with tolower, and the path helpers use find_last_of or rfind on raw bytes. A trail byte can fall in 'A'–'Z' or be '\\' or ']', so these scans can disagree about the same string.

I'll put one shared walker in a new GbkWalk header and route every site through it. In ParseTag I lowercase into a copy and write it back over buf. That depends on the lowercased copy keeping the same length, which I need to confirm. I'll also check what the walker does with a lone lead byte at the end, since the 255-byte cut can split a pair. A test should pin down three things: ASCII letters in a tag are lowercased, a GBK character whose trail byte is an uppercase letter stays unchanged, and a truncated trailing lead byte is handled.